The meter-exchange benchmark builds its own link module over the simulated rack. It makes a bare DeviceTables with a hand-set count, last index and poll interval, opens each device itself, and counts accepted answers through a parser hook it installs. That wiring is not how the station wires its link. The measured cost may therefore not be the cost the program pays, and the copy can drift as the station's setup changes. The benchmark should exercise the link exactly as the station builds it and find the rack the way the station does.

Today MeterExchange builds a SimulatedRack with immediate answers and a DeviceTables it fills by hand: DeviceCount from the range argument, LastDeviceIndex one below it, PollInterval 4. It builds a LinkModule over the rack and pump, calls OpenDevice for each position, and counts answers through SetAnswerParser. Each iteration writes the three-byte query and reads fourteen bytes. None of this passes through identification, so the tables and open devices come from a hand-written path rather than the one the program runs.

The other rigs, the metering timing tool and the test harness, now build a StationCore from CorePorts and CoreOptions. The benchmark should do the same. It needs a temporary folder for a QtSettingsStore, a ScriptedPrompter, the recording startup dialog and shell from RackDoubles, and a QtTimerFactory. The exchange never asks the factory for a timer, but CorePorts requires one. The data folder is "USB Files" under the temp folder. I pass an empty makeFiles so the core uses DefaultFiles. The timing tool creates that folder because the receivers' snapshot goes there. Nothing here writes files, so I probably don't need to create it, but that is worth a look if the core touches it on construction. Then core.identification.ConnectUSB() finds the rack. If the result isn't the requested receiver count, I skip with an error and return before the loop. That covers the case where the simulated rack doesn't come up as the asked size.

Acceptance can't use my own parser any more. In the core, the engine presumably owns the answer path, and replacing its hook would measure a different wiring. Instead, after each ReadDevice I count an answer as accepted when link.Status.BytesRead is 14 and RxBuffer[0] is 'R'. Any iteration failing that leaves accepted short of the iteration count and trips the existing skip. The round-robin over devices and the final clearing of recorded frames switch to core.devices.DeviceCount. Frames are still cleared through rack.receiver(i).

The benchmark itself is the check. It must still run at each range size without skipping, which shows that identification finds every receiver and every exchange returns a full 'R' answer. Timings will now include whatever the station's link setup costs per exchange, which is the point. I should confirm the core's construction doesn't start timers or polling that would interleave with the loop.